Paginated view ignores section breaks: a section set to start on a new page simply runs on after the previous one. Every section break kind except continuous should push the section's first paragraph to a fresh page, and the page formatter's documented rules should say so.

Today the PageFormatter class comment names a paragraph's own page-break-before as the only thing besides running out of room that starts a page. I am making the first paragraph of a section start a page too, whenever the section's break kind is anything but continuous. That comment is the formatter's contract, so it has to list the new rule beside page-break-before. I am also reflowing the oddly broken "A" line while I am in there. The comment promises only that such a paragraph starts a page. It says nothing about blank pages for odd or even breaks, so I keep that wording exact.

The existing guarantees still have to hold. A move never leaves a page without a line. Keep-together and keep-with-next moves still apply. Repeated table header rows still apply. Tests should pin down several cases. A next-page break starts a page. A continuous break does not. A section at the very start of the document produces no empty leading page. A framed paragraph cut by the new break is drawn closed at the page edges.